The fixture that drives the RT_CAN link over a pseudo-terminal pair is named CanFixture. That name says nothing about what is under test or how it is set up. In test output the cases show up as CanFixture.*, so their names sit apart from the plain RtCan tests for the same class. They are also hard to filter by component. The fixture should be renamed so it states the class under test and the pty transport. Its tests should then group and filter naturally next to the other RtCan tests. No behavior should change.

The test file has a plain TEST suite called RtCan, for example SendOnClosedLinkGivesNotSent, which exercises RT_CAN with no transport. It also has a fixture struct, CanFixture, that holds a PtyPair, an RT_CAN link and an RxHandOver. Four TEST_F cases use that fixture: SendResultsAndBytesOnTheWire, KeepsOnlyCanFramesOfOtherStations, FramesOfOneWriteQueueInWireOrder and ClearCountersWhileDataArrives. In gtest the fixture name becomes the suite name. So these cases report under CanFixture, which is generic and hides that they are RT_CAN tests running over a pty. Filtering with RtCan* picks up only the transport-free tests.

I am renaming the struct to RtCanOnPty. That keeps the RtCan prefix, so a filter like RtCan* catches both suites, and the suffix says what sets these tests apart. I considered renaming the struct to RtCan itself. gtest does not allow TEST and TEST_F to share a suite name, and the transport-free tests must not pay for opening a pty, so that option is out. Moving everything into one fixture has the same setup problem. The TEST(RxHandOver, ...) suite and the RtCan suite stay as they are.

Only the struct name and the first argument of each TEST_F change. The members, the setup and every assertion stay the same, so the tests check exactly what they checked before. I still need to look for other uses of CanFixture in this file outside these hunks, and for CI scripts or gtest filters elsewhere that mention CanFixture by name, since those would quietly stop matching. A build plus a full test run should show the same four cases passing under the new suite name.